The chart store holds every saved chart as a full object behind a pointer, so loading a large file uses far more memory than the file itself. That caps the store well below what users want to keep. It should hold many more charts in memory close to the file's size, and everything that reads or exports the store should keep working unchanged for the user.

Today TNumeroskopList keeps a list of owned chart objects. Item hands out a reference, Find hands out a pointer, and InFileOrder returns a vector of pointers into the store. This fuzzer saves the store, reloads it, exports the pointer vector as CSV, reimports that, and compares each chart with *stored[i]. I plan to keep each chart as its record's bytes and build a chart only when someone asks for it. Once I do that there are no chart objects to point at, so InFileOrder has to return copies, and Item and Find have to return a copy and an optional. I will give the exporters an overload that takes the store itself. Going through the store avoids building every chart at once just to write it out.

In this fuzzer I still need the copies for the comparison, so stored becomes a vector of values and Differs takes stored[i] directly. The CSV export gets the store. The test keeps pinning down the same thing as before: exporting and reimporting gives back the same number of charts, in file order, none of them different. That is what shows the overload that takes the store writes the same charts, in the same order, as the copies in stored.